On the disk-space bar, family colours come from the first letter of each family's name, and families can end up almost the same colour. The demo's "TORVANE" and "VINTREL" look nearly like twins, so a reader can't tell their segments apart. Colours on one bar should be clearly distinct, and a family should keep its colour when another family installs or changes size. Sizes in the settings text should also always show a unit, so a small size never appears as a bare number without " B".

At the moment familyColour takes the family name, lowercases its first character, and turns the base green's hue by (letter − 'a')/26, wrapped into one turn. Letters close together in the alphabet give near hues: T and V are only two twenty-sixths apart. Names starting with the same letter get exactly the same colour. The name says nothing about the other families on the bar, so no scheme based on the name alone can guarantee the colours are spread apart.

I'll give the colour the family's place among the bar's families in key order instead. The first six places get turns of 0, 3/6, 1/6, 4/6, 2/6 and 5/6, so each of them is at least a sixth of a turn from every earlier one. From the seventh place on, each further round of six adds a twelfth, which puts the second round's colours between the first ones. A negative place is clamped to 0. In layoutBar, the place counter goes up before the check for zero or negative size. That way a family skipped because it has no bytes still holds its slot, and the others don't change colour when its size changes. The header comment needs updating to match the new signature. Any other callers of familyColour probably need a look too.

sizeText should switch to the unit-carrying formatter, so values below 1000 read as "512 B" and not a bare number. The test should pin down that place 0 keeps the base hue. It should also check that each of the first six hues is in [0, 1) and at least a sixth of a turn from every earlier one.